The trailing comments in the UTF-8 rejection test (RejectsMalformedSequences) do not line up. One assertion's comment starts two columns further right than the others. The comments should align in one column so the test reads cleanly and a formatter pass leaves it alone.

In RejectsMalformedSequences, most of the EXPECT_FALSE calls on isValidUtf8 put their trailing comment at one column. The longest call, the four-byte "\xf4\x90\x80\x80" case marked "past U+10FFFF", puts its comment two columns further right. The block is visibly ragged. An aligning formatter would probably want to shift the shorter lines, so the lines covering the lone continuation byte, overlong '/', surrogate and truncated cases would keep showing up as noise in later edits.

The fix is to pad those four shorter lines out to the column the longest line already uses. I won't pull the long line back instead, because its comment already sits two spaces after its code, and the others should meet it there. This is whitespace only. The byte strings, the expected results and the passing EXPECT_TRUE case stay untouched, so the test's behaviour is the same. The payoff is a test block that formats stably.